Opening or scrolling a long playlist in the library is slow, and it gets slower as the playlist grows. Every page request reads every entry of the playlist and looks each one up, even though only one page is shown. The same happens each time a playlist view is read again after a change. Loading a page should cost roughly what the page costs, not what the whole playlist costs. A refresh after a change should not read every entry's details either. The reported total length must stay correct, and rows already loaded should keep their place.

Today `readPage` handles the playlist view by calling `playlistRows`, which selects every `position, uri` of the playlist in order. It looks each entry up in `items` through the uri index and builds the whole list in memory. Only then does `slice` cut out the page and report the total. `queryHead` goes through the same `readPage` path, so a reload after any change also materialises the full playlist. The cost therefore scales with playlist length on every page and every refresh. Playlists are stored as plain ordered rows in `playlist_items`, so there is no reason to build them whole the way folders are built.

I'll replace `playlistRows` with `playlistPage(playlistId, offset, limit, total)`. It pushes `LIMIT ?2 OFFSET ?3` into the entries query and gets the total from a separate `SELECT COUNT(*)`, which I put in `playlistCount` so the head path can share it. The per-uri lookup stays. I still won't join against the items view, because that would make SQLite build the whole view on every load. With only a page of entries, the per-row lookups are now bounded by the page size. The `slice` comment then only applies to folders.

For `queryHead` I want the playlist to behave like the item views, which return only ids. When the database is open and the view is "playlist", I'll return only the entries' uris for the first `limit` positions, set a new `entries` flag on `ListHead`, and fill `uris`. The total still comes from `playlistCount`. The rows' values get read later, only for the pages a view actually shows. Keying on uris should let the model match reloaded entries against loaded ones and keep rows in place. A uri can probably appear twice in one playlist, so the model side needs a look at how it matches duplicates. The header needs the new `entries` and `uris` members, and a declaration documenting `playlistPage`. The model that consumes `ListHead` also has to handle `entries` true, which I still need to check and wire up.

Edge cases: when `limit <= 0`, `playlistPage` returns an empty list but still reports the total. A negative offset is clamped to 0, and so is a negative limit in the head query. If there is no count row, the count falls back to 0. When the database is not open, `queryHead` skips the playlist branch and falls through to the existing `readPage` path. The comment in the new body says only entries outside the library should be looked for on disk. I'll keep that per-row handling confined to the page too.

Tests should pin several things. A paged playlist query must return exactly the requested window, in position order, with the full count as total. An offset past the end must yield no rows but the right total. After songs are added or removed and the playlist is read again, the model's insert and remove signals must leave every previously loaded row at its new index with the same id. The row count must match what the signals imply. The test file's `RowReplay` helper, together with `addTitles` and `removeTitles`, suits exactly that check.